Each built-in page of the turbine's web interface has its own header with no shared navigation. To get from one page to another, users have to know the address or go back. Every page should carry the same header, with the title and links to all pages (Now, Trends, Energy, Power curve, Wind, Availability, Alarms, Settings). The current page should be marked so users can see where they are, and the Log out button should stay when a password is required.

Right now builtInPage loads the embedded file and replaces a "<!--logout-->" marker with the logout form when a password is set, or with nothing when it is not. That is the only shared element, so each HTML file presumably holds its own title and has no nav. I want one header built in C++ and dropped into a "<!--header-->" marker. Hand-editing eight HTML files would let the link lists drift apart, and a static nav could not mark the current page without per-file edits. A small table of file name, path and title, in header order, drives the loop. The link whose file matches the requested name gets aria-current="page", and the nav gets aria-label="Pages" for screen readers. The logout form goes inside the header only when password is true.

Other things need changing too. The HTML files have to swap their old marker and any hand-written h1 for "<!--header-->". The comment on builtInPage's declaration should describe the new header. The paths in the table have to match the routes the server actually serves, and that still needs a look. If the name is not in the table, no link is marked. If a page lacks the marker, it is returned unchanged. Tests should check that each page has exactly one aria-current, on the right link, that the logout form appears only with a password, and that no marker text is left in the output.